The movie reader and KBM document APIs still use PascalCase accessor names such as FrameCount, FrameTime, FrameSize and Close. This is inconsistent with the rest of the Qt-style codebase. Bring these accessors in line with the project's lowerCamelCase naming so that callers like the probe command read consistently.

The probe command prints the frame count, frame time, width and height of a movie through MovieReader's FrameCount(), FrameTime() and FrameSize(). The reader's accessors are being renamed to frameCount(), frameTime(), frameSize() and close(). The obvious names clash with the existing private members frameCount and frameTime, and fileName also shadows the open() parameter. So I am renaming those members to frameTotal, frameDuration and openedPath instead of keeping a PascalCase public API to dodge the clash. FileName() is left as it is for now. KbmFile gets the same treatment: width(), height(), frames().append(), frames().count(), and lowercase header fields.

In the probe command, only the four printOut calls change. The output text and the ExitRefused/ExitDone paths stay the same. The make command and the KBM tests need the same renames. Any other callers of the old names will fail to compile, so a build will catch them. The existing tests that check header defaults, such as a 256 by 64 version-5 document with a frame size of 24576, should pass unchanged in behaviour. It is probably worth a probe test that checks the four output lines stay identical.